The OpenAL audio backend covers too little of the engine's sound interface. It offers no global pause and resume, and the only channel attribute it knows is volume. It cannot change playback frequency or pan. It cannot fade over time, control module amplification, channel volumes or instrument volumes, or scale effects, streams and music as groups. It also gives no description of the output device. The sound layer needs all of this to play effects and music.

Right now this backend class overrides Init, Stop, Free and the channel calls. ChannelSetAttribute and ChannelGetAttribute take no index, and the attribute enum holds only Volume. Each channel plays through a single source and keeps only a volume, so pan has nothing to act on. The interface is gaining Pause/Start, Frequency, Pan and the module attributes, an index argument, ChannelSlideAttribute with ChannelIsSliding, per-group volumes and DeviceDescription. The class has to declare matching overrides or it stays abstract. Pan is meant to turn the far side down and keep the near side. A mono mix can't do that, so each sample is split into a left-only buffer and a right-only buffer, and each channel plays a pair of sources. The left source answers for both. That doubles source use, so kSources goes up to 2048.

I'll keep the default index = 0 on the overrides, matching the interface, so existing callers that pass volume still compile. Slides live per attribute in a map keyed by ChannelAttribute. A new slide replaces the old one, and setting the attribute ends its slide. The stream thread advances slides on its 20 ms period. Values are clamped, NaN is treated as 0, and a frequency of 0 means the file's own rate. Pause must mark only the channels it holds, so that Start does not wake channels the caller paused itself. Tests should pin down that Pause/Start behaviour, the clamping, how a slide reports its progress and ends, pan on a stereo file, and that group volume scales every channel in the group.